The simulator can only be driven through its window or the datagram endpoint. There is no way to script it or watch it from another process. It should be possible to start it with an HTTP/JSON interface and dashboard, listening on a port or an address and port of our choosing, on loopback by default. When that interface listens on any address other than loopback, a bearer token must be required so that other hosts cannot steer the unit.

Right now parseCommandLine walks the arguments, handles options like --seed through the value() helper, and fails on any unknown name. I need two new options. --api takes PORT or ADDR:PORT and is parsed by api::parseApiAddress into an optional ApiAddress on CommandLine. --api-token takes a non-empty string. An empty token is rejected, because I use the empty string to mean "no token". The checks that involve both options have to run after the loop, since they can come in either order. A non-loopback address without a token is an error, because anyone who can reach it could steer the unit. A token without --api is also an error rather than being silently ignored. The error text names the host, so the address type probably needs a host field and a loopback() test that covers 127.x.x.x. The usage text gets both options.

main then copies the options into the network settings, and SimulatorHost carries them so the server can start. Tests should pin down these cases:
- a bare port defaults to 127.0.0.1
- a malformed value fails
- a non-loopback address without a token fails
- a token alone fails
- a loopback address works without a token
- any address works with a token